The desktop pack page and `bmsctl status` should show the board's hardware text the same way. Today the page's hardware field may differ from `bmsctl status` when the board's bytes contain a NUL, control bytes or values above 0x7E. Both should follow one cleaned-up rule.

The summary view's `hardwareInfo` is filled from `HardwareText(s)`, commented only as "one character per byte". Meanwhile `HardwareDisplayText`, declared in the pack display header, holds the rule that `bmsctl status` relies on. That rule stops at the first NUL, turns control bytes below 0x20 and 0x7F into '?', and writes bytes above 0x7E as their Latin-1 characters in UTF-8. So the desktop page, which draws from `MakePackSummaryView` directly, probably shows something different from the CLI for the same pack. I want one function both paths use.

I won't have `MakePackSummaryView` call into the display module. The display header is built on top of the page's formatting, so that would reverse the dependency. Instead I'll move `HardwareDisplayText` into the view module, next to a small two-byte UTF-8 appender, which is enough for single bytes. I'll have the summary use it and drop its declaration and definition from the display side. The display header then includes the view header, and its comment should say where the texts come from. The loop must stay bounded by the smaller of `hardwareVersionLength` and `kMaxHardwareText`. The existing test expecting "BMS?\xC3\xA9" still pins the rule down. It should also hold for the summary's `hardwareInfo` field.